Sorting a grid column whose texts agree over a long start, for example a field pasted many times to make a text of about a megabyte, can run out of stack. Such columns should sort correctly, shortest first where one text is a prefix of another, without crashing.

Today ByteOrder sorts a run by eight bytes at a time. For every group of entries whose eight bytes agree and that all go on past them, it calls itself again at AOffset + 8. A megabyte of common start therefore nests about 130,000 calls. Each call also has its own locals, so the stack probably gives out long before the sort finishes. I want an explicit stack of pending runs instead of recursion. Each entry holds From, To, Offset and a Ready flag, or marks a run as Equal so that AEqual still sees runs in order. Children of one step are collected in a "found" list and have to be pushed in reverse, so that the smallest run comes off the stack first. That keeps the ascending order and the order of the AEqual calls unchanged.

Tail-call tricks alone would not help, because one level can spawn several sub-runs. The test needs four strings: three that share a 1<<20 'x' start, one with no suffix, one with "a" and one with "b", plus a short "y". The expected order is bare, "a", "b", then "y". That pins down both the prefix-ends-first rule and the depth.